Every request sent to the device starts with a pause. Before sending, the code drains leftover input, and each attempt to read during that drain waits a couple of milliseconds even when nothing is there. That adds a fixed delay to every round trip. The drain should take only bytes that have already arrived. Waiting for a reply should still notice a time-out quickly.

Today `CXmit::Transact` drains stale input by calling `m_hPort->readByte(&stale)` in a loop capped at `kMaxFlushBytes`. The only wait is the one built into the port. The serial implementation calls `waitForReadyRead(2)` whenever nothing is buffered. On an idle line the loop's last read therefore always sits out that wait before returning 0. The drain only needs bytes that have already arrived, so that pause is pure overhead. `ReadReply` does want a short wait per read, so it stays responsive to `timeoutMs`.

A single fixed wait cannot serve both callers. I'll give `readByte` a `waitMs` argument and document it on the interface. The drain passes 0. `ReadReply` passes a new `kReplyReadWaitMs` of 2, so its behaviour stays as it is. Every implementer has to change with it: the serial port forwards the value to `waitForReadyRead`, and the null port, the test fake and the wrapper all take the new parameter. I also need to check that `waitForReadyRead(0)` just polls without erroring, so a healthy idle port still returns 0 rather than -1. A test should pin down that the drain asks for zero wait and that the reply loop asks for the short wait.